A line that begins with a quote followed by DEL is not treated as starting a field's text, so its value can be missed. Such a line still holds a value, and reading it should not depend on whether that second character is printable.

BeginsWithAText currently subtracts '#' from the character after the quote and compares the result, as an unsigned char, against '\x7F' - '#'. That accepts '#' through '~' only. DEL (0x7F) is rejected along with every byte past ASCII. Being printable is the wrong test: the caller needs to know whether the line begins a field's text. A quote followed by DEL does, and it should count.

I will replace the test with a single signed comparison, text[pos + 1] > '"'. It accepts '#' through DEL. Bytes past ASCII stay rejected because, read as a signed char, they are below zero. That depends on char being signed, which still needs a look on any target where it is not. The bounds check on pos + 1 stays in place.

Tests should pin down the following:
- a quote followed by DEL is accepted;
- a quote followed by '"', a space, or '!' is rejected;
- a quote followed by a byte at or above 0x80 is rejected;
- a quote as the last character of the text is rejected.